The CLI's JSON report says nothing about whether the scan used an encrypted (TLS) connection or plain FTP. Scripts that consume the report cannot tell how a result was obtained. The JSON object should carry that fact as a boolean.

Today cli::JsonObject turns the totals into a fixed-order object. It contains bytes, kilobytes, files, directories, skipped_directories, refused_directories and unparsed_lines, then complete and error. Nothing in it records whether the session ran over TLS, so a consumer of the report cannot tell. I'll add a "tls" boolean between unparsed_lines and complete rather than appending it after error. That keeps the counters together and the status fields at the end. The totals struct probably needs a matching flag that defaults to false, and the code that builds the totals has to set it when the connection negotiated TLS.

The existing test in CliReport expects the exact JSON string. It needs "tls": false in that position for a default-constructed run. That pins down both the key order and that the value is a bare false, not a quoted string. The summary line probably stays as it is, but I'll check that. I should also check whether a TLS-enabled case deserves its own assertion showing true.